Several test files each repeat the same setup: every test gets a fresh temporary program directory and a new database opened in it, and both are torn down afterwards. The same goes for a small wall-clock timing helper that two benchmarks copy. I want one shared definition of each, so later tests and benchmarks reuse it and the copies cannot drift apart.

Right now this test file defines a local FreshDatabase base class. Its init slot creates a test::TempProgramDir and opens a Database at dir->dbPath(), and its cleanup slot resets db before dir. TestQueryCursor and TestQueryValues inherit from it. In another test file, TestOrderNumbers has its own copy of the same members and slots. The cause is simply that nothing shared exists, so each file writes its own. I'll move the class into the shared test support code, in namespace korv::test, as test::FreshDatabase. Its header needs to include data/Database.h, QObject and memory. I'll put the slot bodies in the support source file and keep only declarations in the header, because Q_OBJECT and moc make inline private slots in a shared header awkward. The order in cleanup matters: the database must close before its directory is removed, so db.reset() has to come before dir.reset().

Qt calls init and cleanup as private slots of the base class, and this already works today for the local class, so derived classes keep the per-test behaviour. I'll drop the local class and point the three test classes at test::FreshDatabase. In the same pass, the benchmarks' duplicated secondsOf template moves into the korv::bench reference reader header next to RawReader, and each benchmark pulls it in with a using-declaration. No new tests are needed. The existing cursor, values and order-number tests should still pass unchanged, and that shows each test still starts from an empty database.